The mapping from each job option (duplex, colour mode, resolution) to its matching member is written out as the same switch over and over, in several accessors. Each copy has to be kept in step by hand, so adding or changing an option risks one mapping drifting. I want that mapping to live in one place.

Today PrinterDriverInfo::choicesOf and defaultChoiceOf each switch on JobOption. Duplex and ColorMode return their own member. Resolution breaks out of the switch and falls through to a final return of the resolution member, which also covers any unlisted value. The same pattern appears in DriverSettings::keywordOf, PrinterOutputSetup::choiceOf, PrinterChoice::indexOf and PrinterProperties::choiceOf, each over a different member type. A macro or per-class helper would still repeat the logic. A single function template next to the JobOption enum, taking the option and three references of one type and returning the chosen reference, fits all of them. That includes the const accessors, where T deduces as const.

The fall-through shape stays the same, so behaviour does not change and compilers still warn on an unhandled enumerator. Callers must keep passing the members in duplex, colour mode, resolution order. A test should check that each option picks its own member in every accessor and that the returned reference aliases that member rather than a copy.